When the light-barrier port fails, the status bar shows German text wrapped around the port component's own English message. The result mixes two languages and names the failed step twice. The status bar should stay in German: say whether the port could not be opened or could not be configured, then give the system's reason. A missing port should read as such in German.

Today `Station::PortStatusText` builds "Lichtschranken-Port COM" plus the port number, then " nicht geöffnet: ", then `opener_.LastError()` unchanged. The port component probably puts an English step phrase in front of the system's reason, either "Unable to open com port: " or "Unable to set com state: ". So the user sees "nicht geöffnet" followed by "Unable to open com port", and for a failed configuration the text says "not opened" when the port did open. I will add a small helper in the anonymous namespace that maps each known English step prefix to its German counterpart, "nicht geöffnet: " or "nicht einstellbar: ", and keeps the reason after it. When the reason starts with "no port ", I replace it with "kein solcher Port". Any error that matches neither prefix falls back to the current wording, "nicht geöffnet: " followed by the whole message, so unexpected messages still show up in full.

I match prefixes with `starts_with` on a fixed table rather than changing the port component's text. Its messages may be used elsewhere, and the German belongs at the UI layer. The existing test only checks that the reason appears somewhere in the text. It should now pin the whole string, "Lichtschranken-Port COM1 nicht geöffnet: Device or resource busy", so that the English step phrase cannot come back.